Choosing a chart image format from a file name ending (".svg" or ".png", any case) currently lives inside the render layer's chart image header. Code that only needs to know the requested format should not have to pull in the renderer and painter. The format decision should be available from the chart layout area instead.

Today the header that declares RenderChartImage also defines the ChartImageFormat enum with kSvg and kPng, plus ChartImageFormatFor. That function lower-cases the path's extension with a small local Lower helper and returns a format for ".svg" or ".png", and nothing for anything else. Because of that, any caller that only wants to know which format a file name asks for has to include the render header, and with it chart_painter and the Qt image types. I will move the enum and the function into a new chartlayout/image_format.h and include it from the render header, so existing users still compile unchanged. The Lower helper and its algorithm and cctype includes go with the function. The optional include is no longer needed in the render header.

The matching definition has to land in the chartlayout sources, and the build files need updating for the new file. I should check which callers could now include the lighter header directly. Tests should confirm that mixed-case endings like ".SVG" and ".Png" still map correctly, that other endings and a missing extension give nothing, and that the declaration now builds without the render headers.